Simulating a robot is slower than it needs to be. Every movement step repeats work that does not change between sensors or between steps, and the IR sensor reading computes an angle even for obstacles that are too far away to matter. I want the step made cheaper, but evolved runs must stay reproducible: every position, speed, reading, torque and fitness has to come out bit for bit the same as today. The tests should check for that exact match rather than "nearly equal", so that a speed-up which drifts by a few ULPs is caught.

On every Move, the differentially steered body walks its whole sensor list. For each sensor it does a dynamic_cast to TIRSensor and calls UpdatePose with the position, half the body height and the heading. Each UpdatePose then calls RotateVector with -heading, which probably computes a cosine and a sine of the same angle. With several IR sensors, that is one cast per sensor and one cos/sin pair per sensor, every step, and all of it gives the same answer each time. In TIRSensor::Read, the atan2 cone test runs before the range test. So each obstacle in front of the sensor pays for an arc tangent, even though most of them are then thrown out as out of range.

The fixes come straight from that. I compute cos(-heading) and sin(-heading) once per Move and pass them into a second UpdatePose overload. That overload applies the rotation itself with the same formula RotateVector uses. The old four-argument UpdatePose stays, now computing the pair and forwarding to the new overload, so existing callers are unaffected. I also keep a cached list of the body's TIRSensor pointers, keyed on the sensor count, because sensors are only ever added. In Read I move the range test ahead of the cone test. Both tests only skip an obstacle, so their order cannot change which obstacles survive or the reading. Besides atan2 no longer being computed for obstacles that are out of range, the square root is now also computed for obstacles that are outside the cone.

I could have left the rotation inside RotateVector and only cached the cast. But the trig is the real cost, and handing the angle's cosine and sine to a helper is the smallest way to share them across sensors. The requirement is bit-identical output, so the inlined rotation has to evaluate exactly as RotateVector does: same products, same order. It is worth checking RotateVector once more to confirm this.

Some edge cases. A body with no IR sensors should skip the trig entirely, so I guard on an empty list. Non-IR sensors must stay out of the cache, just as the cast filtered them before. The cache key is the sensor count, so it has to start from a value no real count can have; the constructor needs to set that, and the header gains the two members and the accessor. A sensor added after the first Move must still get a pose on the next Move, which the count check covers.

The tests are where this change matters most. EXPECT_DOUBLE_EQ accepts a difference of up to four ULPs, which is exactly the kind of slack that would hide a reordered floating-point expression. In the robot tests I switch the brain outputs, motor angular speeds, coordinates, distance traveled, wheel positions and speeds, and every sensor's absolute position and direction to EXPECT_EQ. I do the same for the default robot's first brain weight. The left motor torque keeps its EXPECT_NEAR with the 1e-18 tolerance, since that value sits near zero. The IR sensor, brain, DC motor and whole-simulation tests get the same treatment, so Time, Fitness, X and the first sensor's Reading all have to match exactly.

The key thing the tests must pin down is that a full control step and move from a given state reproduces the reference numbers exactly, including every sensor pose computed through the new shared-trig path. The sensor tests also need to cover reads where some obstacles are in range but outside the cone and others are out of range, so that reordering the two tests shows no change in the reading.